Two media test files each define their own copy of the same CountingDisplay widget, which counts the double-clicks it receives. Both tests need it, and the copies can drift apart. The tests should share one definition so that a fix or change to the helper applies to both.

This file defines CountingDisplay, a QWidget that overrides mouseDoubleClickEvent to increment a public doubleClicks counter and accept the event. The media player test file carries a byte-identical copy under its Video section. Both copies live at namespace scope in their own translation units, so the duplication probably builds fine today. The cost is upkeep: the copies can diverge, and a third test would add a third copy.

I'll move the class into a shared header next to the other test support headers (mediaapp, mediawait, tempdir) and include it in both files. The definition stays header-only because it is a small class with an inline override, so I need no new source file. I still need to check that the build globs or lists the support directory, and that the header pulls in QWidget and QMouseEvent itself. Behaviour stays the same. The existing double-click tests cover it, so I won't add a new test.